On a box without AdGuard Home installed, the DNS feed worker fails every cycle because it cannot make its filter directory. Nothing tells the user why. The feed rows keep saying "never" synced, and the reason shows up nowhere the admin would look. The worker should still fail these cycles. It should also mark each due feed's row with the reason and log the problem once, not on every pass. Switched-off feeds should be left alone.

Right now `DNSFeeds::cycle` calls `ensureFilterDir()` before it works out which feeds are due. When the mkdir fails, it throws, and no feed row is ever touched. The existing test even asserts that `Feed(1).SyncStatus` stays "never". The loop that drives cycles drops the error, so the only trace is an exception nobody sees. To fix this, I'll compute `todo` first and then try to make the directory. On failure I build the reason as "filter directory: " plus the mkdir error, write it to each due row as status "error" with `LastError`, and then throw `Unavailable` as before so callers like the refresh endpoint still report it. Rows for disabled feeds never get into `todo`, so they stay "never".

The cycle repeats every pass, so I don't want it to spam the log or rewrite rows. I'll remember the last reason in a member. The log line goes out only when that reason changes. A row is rewritten only if its status, error or NextSync differ from what I'd write. I write no NextSync so that the first cycle after the directory appears downloads at once. When the directory comes back, I log that it is there again and clear the remembered reason. The test should run three passes and check that each throws the exact message, that the due row shows "error" with that text, that the log holds it exactly once, and that the disabled feed is untouched. It should also keep the checks that no AdGuard directory gets created and that nothing is fetched.